When recording is turned on or running, the call's audio threads stall whenever the disk is slow. Today the recording file is created, and the samples are written, while the audio threads wait on the call's lock or inside the stream monitor. The result is choppy or stalled call audio. Recording should never hold up call audio, however slow the disk is.

Right now startRecording holds the call's mutex while it creates the directory, picks a free name and opens the WAV file with its header. The stream's monitor then calls WavRecorder::Add directly on the capture thread and the receive loop, and Add writes to the file on those threads. The audio threads take the call's lock every period, so a slow mkdir or open blocks them, and a slow pwrite blocks them too. My plan is to put a queued recorder in front of the file. The audio threads hand samples to QueuedRecorder and never touch the disk, and a worker does the writing. The file itself gets made with no lock held.

Moving the file creation off the lock opens a window. Two starts can race, and the call can end while the file is being made. So the header needs a recordingStarts flag that counts as "already recording" during the unlocked part. After the file exists, the start has to check the state again. The member type and endRecording's parameter change to QueuedRecorder. Separately, closeAudio gains an optional new state, set under the same lock that takes the stream, so that an openAudio that is already running can't install a stream between the close and the state change. A test should slow writes through the beforeWrite hook and check that audio keeps flowing. It should also check that a concurrent start or an end during creation leaves no orphaned recorder.